The source tree's formatting is inconsistent. Some files put opening braces for namespaces and classes on their own line and some do not. Trailing comments are spaced in different ways. Long declarations wrap at different widths. Reformat the code to one consistent style so reviews stop picking up whitespace noise. Behaviour must not change.

This file holds the hires pixel writers. It has an anonymous namespace wrapping the templated WriteHiresPixel, which dispatches to CrvHiresPixel. After that, a CRV_HIRES_WRITER macro stamps out one function per ColourMathOp. Right now the namespace brace sits on its own line, the closing comment has a single space before the slashes, and the macro's line-continuation backslashes are padded out to a wide column. The other files getting the same treatment show the target style: namespace and class braces stay on the opening line, trailing comments are separated by two spaces, and continuations and wrapped parameter lists follow a 120-column line limit. So I am only applying that style here.

I keep this purely about whitespace. I do not rename anything, reorder anything, or touch the macro body's tokens, so the generated CrvWriteHiresPixel functions stay identical. The risk to watch is the macro: every continuation line has to keep its trailing backslash, or the definition breaks. A test does not need new cases. The existing renderer tests, such as the ReferenceDrawer comparisons, should still build and pass unchanged. That shows the reformat did not alter behaviour.